The command-line tool gives no way to inspect the switch instance's trace records. Users want a "trace" subcommand that prints the ring oldest first and works without a running server. It should be able to follow new records and filter by level, time and text. It should also offer JSON output, clear the ring, and set the trace level of running processes.

The main function registers each subcommand through add(), with sync wrapped in with_queued, and the offline commands such as gen come after that. Nothing there reaches the instance's trace ring, so someone debugging a switch has no tool for it. I'm adding a "trace" entry between sync and the offline group. It fills a TraceOptions struct that is declared next to the other command prototypes and calls cmd_trace. The subcommand does not go through with_queued because it reads the ring directly and needs no server. The help text says so.

The --level and --level-set options are bounded with CLI::Range(0, 9). Both default to -1, which means all levels or no change, so leaving a flag out never trips the range check. --since stays a plain string because it accepts several forms (relative, @epoch, full date or time of day), and cmd_trace has to parse them. That parsing is where tests matter most: each format, bad input, and how --follow combines with --clear or --level-set. I still need to write cmd_trace itself.